In café mode the main window has no way for the operator to reach the room console. The popup menu offers running, browsing, searching, adding games and managing categories, and nothing that shows the room's status. Café operators should be able to open the room console from that popup. It should sit behind the same operator password as the game editor and the manager, and a second request while it is open should bring it to the front without asking again. Wrong passwords should keep their growing wait, and an operator session should still end cleanly when the main window closes.

Today the main window itself guards the operator windows. It holds the OperatorSession, a count of open operator windows, the password delay and its cap, a count of wrong passwords in a row, and a flag for a check in progress. enterOperatorMode and leaveOperatorMode hold all of it together, with scope guards in TianJiaYouXi_Click and a destroyed connection for the non-modal manager in FenLeiGuanLi_Click. The destructor ends the session when windows are still counted. Tests reach this through setOperatorSession and setPasswordDelayMs on ForMain.

I now need a third entry, JiFangZhuangTai_Click, for the room console, and it is café only. If I copied the enter/leave/guard pattern a third time, the window would own even more password bookkeeping. The console is a top-level, non-modal window with its own connection, so its lifetime is unlike a modal editor. I am moving that bookkeeping into an OperatorGate. Its open method takes a function that builds the window and returns either nullptr (the modal case, where the window is already finished) or the live widget, and the gate ties the session to that widget. ForMain keeps only m_gate and exposes operatorGate(), so tests call operatorGate().setSession and setPasswordDelayMs. The delay constants go with the rest of that bookkeeping.

Order of destruction matters. m_gate has to be declared after m_cafe, so that it is destroyed first and a café session still open ends while its copy's place is still known. The hand-written destructor can become the default. A RoomConsoleSession member holds the console's check in café mode. The includes change from the local session and PasswordDialog to the gate and room_console headers. I still need to confirm how the popup adds the new action only in café mode.

Tests should pin down several things. The existing session and wrong-password tests must pass through operatorGate(). A new café test needs the popup captions in order, ending with 机房状态. The menu password must be rejected with the 管理员密码错误！ message and no console shown. The operator password must open a parentless, non-modal console titled 机房状态 that produces a report. The catalogue connection must stay off the server, and triggering the action again must not ask for the password a second time.